Several tools and benchmarks each bring up their own throwaway PostgreSQL server in the same way. Each one makes a temporary folder, opens it so the postgres user can reach it when running as root, starts a private server in test mode, creates the enterprise database, and opens an "operador" connection with the same session settings. The portrait tool carries its own copy of this. It should use one shared setup instead, so that a fix to the permissions, startup or session defaults reaches every tool at once and no copy drifts.

Today the portrait tool makes a QTemporaryDir under /tmp/pesagem-retrato-XXXXXX. It sets the folder's permissions so the postgres user can pass through it when running as root, then builds a PrivateServer in Mode::Tests on the db subfolder. It calls start() and createEnterpriseDatabase("pesagem", true). After that it opens a QPSQL connection named "retrato" on the server's socketDir and port as "operador", and throws a runtime_error if opening fails. It then sets DateStyle to ISO, DMY, sets TIME ZONE LOCAL, and calls novra.pkg_novra_set_empresa(1). The benchmarks repeat nearly all of this word for word, and that duplication is the whole problem.

I'm replacing it with a shared disposable-server object that takes the folder prefix. It gets a prepare step that starts the server and creates the database, and a connect step that takes the connection name and applies DateStyle and the company call. TIME ZONE LOCAL stays here in the tool, because the benchmarks never set it, so it isn't a common default. I keep a PrivateServer reference from the object rather than dropping the name, because code further down probably still uses server. The object has to declare the temporary folder before the server, so the server is torn down before the folder goes away. It also has to keep the permission step and keep throwing on a failed open, so the existing try block still reports errors.

Some benchmarks still open their connection by hand. Those should get a look later rather than be forced over now. To check the result, the tool should still open "retrato", and a query on that connection should show DMY dates and company 1 set. The temporary folder should be gone after exit.